The form registry has no record of how windows change, and it has no idea which control holds the keyboard focus. Because of that there is no undo or redo for window edits. Program code cannot move the focus and have the view follow. There is also no way to register keyboard shortcuts that work wherever the focus is. A typed key goes straight to a text box, with nothing program-wide checking it first. I want the registry to journal window creation, unloads and program end, grouped per event. It should also track the focus and run program-wide shortcuts ahead of a text box's own key handling, so undo/redo and shortcuts behave the same whichever window is active.

Today `get` creates a form, runs `Form_Initialize` and `Form_Load`, and emits `formCreated` if the form still exists. `unload` runs the unload events and hides the window. `end` hides everything. `EventScope` only counts nesting depth and calls `flush` when the outermost scope closes. `flush` then empties the graveyard and emits `formDestroyed`. None of these steps are recorded anywhere, and the registry keeps no idea of focus or shortcuts.

The registry will own a `Journal` and notify it at the points where windows change. The first is creation, which goes only where the form survived its load and is marked `born_`. The others are the unload after `Form_Unload`, and program end. An event is the natural undo unit, so the outermost `EventScope` opens a journal group on entry and closes it after `flush` on exit. Closing after the flush means everything that happened during the event, including destruction, falls inside the same group.

Replaying the journal needs two operations that bypass the normal events. `make` recreates a window that must not already exist, and returns null if the form could not be made or unloaded itself during startup. `drop` removes a window with no QueryUnload or Unload: it hides the form, takes it out of creation order and puts it in the graveyard. Putting it in the graveyard rather than deleting it keeps the object alive until the current event ends, the same as a normal unload.

The focus is a raw `Control*`, so it must be cleared when its form dies. I do that in `flush` before emitting `formDestroyed`. `setFocus` is for program code and emits `focusRequested` so the view can follow. `noteFocus` is for views reporting where the user moved the focus, so the two don't echo back and forth. `runShortcut` walks the shortcuts in registration order and stops at the first matching chord whose handler takes the key.

Tests should cover several things:
- a load followed by an unload inside one event forms one journal group;
- nested scopes open only one group;
- `make` refuses a name that already exists;
- `drop` fires no unload events;
- the focus resets to null once its form is flushed;
- a shortcut whose handler declines lets a later one, or the text box's KeyDown, take the key.